The quality metric's "visible share" (the fraction of a target body's camera-facing surface that no other body hides) has its own sampling code. The plan overlay shows a visible share for the same situation, worked out separately. The two can drift apart, so a shot the overlay reports as clear can score differently in the metrics. I want the metric to give exactly the same answer as the overlay for the same camera and bodies, from one shared definition. An out-of-range target should still score zero.

Today `k_QualityMetrics::visibleShare` works everything out in double. After the early return for an out-of-range target, it takes the target sphere's centre. It keeps as "near" only the bodies whose centres lie closer than their own radius plus the target's radius to the camera-to-centre segment, and it skips the target itself and any body with radius <= 0. It then places `visibilityPoints` points on the target's surface along a golden-angle spiral and keeps the ones facing the camera (the outward normal dotted with point-minus-camera is negative). Each of those counts as seen unless some near body's centre lies within its radius of the camera-to-point segment. The result is seen over facing, or 0.0 when nothing faces the camera.

The trouble is that the overlay has its own version of this. Any difference in sampling, precision, the facing test or occluder culling shows up as a mismatch between what the planner displays and what the metrics score. Patching this copy to match by hand would only invite the same drift later. So I will have the metric call the visible-share routine the overlay uses, pulled in from planning/VisibleShare.h, rather than keep a second implementation. That routine takes `k_Vector3` and `k_BoundingSphere`, which are single precision. The metric's `Sphere` values come from the registry's floats, so narrowing them back is exact and I can say so in a comment. I will build the target sphere and a vector of every other body and pass them with the camera.

The camera is the one input I can't vouch for. Narrowing it to float may round, so I still need to check where `camera` comes from. If it is computed in double, the metric can differ slightly from the old output near occluder edges. I will also stop skipping bodies with radius <= 0 here, so the shared routine has to ignore or handle them sensibly, and I need to confirm it does. The out-of-range guard stays before any indexing. Once this is done, the golden-angle constant, `visibilityPoints` and possibly the `math/Constants.h` include may go unused in this file. `segmentDistance` and its squared form probably still have other callers, so I'll leave them alone.

Tests should pin down the following. The metric and the overlay give identical values for the same scenes. An unobstructed target scores 1.0. A target fully hidden behind a larger body scores 0.0. A partly occluded target lands strictly between those two. An out-of-range or negative target index returns 0.0. A zero-radius body among the others neither crashes the call nor blocks anything.